Today the command line has no way to say that file times close to each other should count as the same. So a copy on a FAT disk, with its two-second time steps, or a tree that went through a daylight-saving change, shows every file as changed. The report written with -O: or -OA: is also plain text only. Users want to pass a time tolerance in seconds, up to 3600, and an hour shift of up to 2 hours. They also want to pick the report form: text, csv, json or html. Bad values should be refused with a clear message.

The command-line parser handles "--" options in a chain of named(...) and sameFolded(...) checks: IncludeDirs:, ExcludeDirs:, Alias:, Test1, help and version. Any other "--" option is silently ignored. isCompleteSwitch only recognizes the same set. So a user who types --TimeTolerance:2 gets no effect and no error. Settings probably already carry TimeTolerance and IgnoreHourShift, since the golden tests read those keys from their settings files. What is missing is a way to set them from the command line, plus a Format on the parsed line that the report writer can use.

I'll add three named branches. TimeTolerance: and HourShift: go through a small NumberIn helper. It takes plain decimal digits only, refuses empty strings, signs and suffixes like "2s", and rejects anything longer than five characters. That last check keeps std::stoi from overflowing on input like 99999999999, which would otherwise throw an unrelated exception instead of our message. After that it checks the bounds: 0..3600 for the tolerance and 0..2 for hours. For Format: I reuse ReportFormatNamed rather than keeping a second name table. It probably matches case-insensitively, since "json" and "Html" both have to work. When the same option appears twice, the last one wins. isCompleteSwitch and the help text need the three new names too.

The test should cover several things. It should check that option names are case-insensitive (--hourshift:1) and that the bounds are accepted, 3600 for the tolerance and 0 for the hour shift. It should check that repeated --Format takes the last value, and that the format defaults to Text when --Format is not given. It should check the exact error messages for empty, out-of-range, negative, suffixed, huge and unknown values. Finally, it should check that IsSwitch recognizes "/-Format:csv".